Building and encoding successors in the run-time state engine carries fixed costs that dominate when each transition only touches a few places. Every token the generated code inserts into a lazily built successor takes a cell from the list layer. The encoded string is built in a private buffer and then copied into the caller's buffer. Each new successor clears every place slot. Finding a state's successor scans the whole list. Decoding the expanded state goes through general helpers for each entry. I want all of this cheaper while the encodings and markings stay byte-for-byte what they are now.

Today, when the generated code asks `RtCopyPlace` for a place of a successor taken from the expanded state, it gets an empty overlay marking from the arena. Its insertions then go through `MarInsert`, so every new entry gets a list-layer cell. `GiveBackInserted` later returns all of an overlay's cells to the list layer. Other per-successor costs add to this. `RtFrCopy` fills the whole `places` and `overlay` arrays. `SuccessorOf` walks `successors` on every call. `StringWriter` fills its own vector, and `RtStaEncode` then copies that into `Room`'s buffer and adds the NUL. `RtExpandedState` calls `NewMarking` for every place and `Append` for every entry, and each `Append` goes through `Link`. That path re-reads the marking's last cell and stores the arena position on every take.

For insertions, I give the overlay marking its own tools address. The contents are copied from `multupTools`, so any code that reads them behaves as before, but comparing the pointer tells an overlay apart. The overlay also records its owning successor. An insert entry point, reached from generated code through a `MarInsert` macro, falls back to `MarInsert` for any other marking. For an overlay it keeps the few entries sorted by `TupOrder` and takes the new cell from the successor's arena. Entries with a count of 0 are discarded, and an equal tuple has its count added. The overflow case must end the run exactly as `MarInsert` would. The simplest faithful way is to build a small check marking with the equal entry and let `MarInsert` itself detect the overflow there, rather than copy its error path. I keep `_this` pointing at the touched cell, as the list code does.

Code outside the generated code may still call plain `MarInsert` on an overlay, so one overlay can hold both arena cells and list-layer cells. `GiveBackInserted` therefore has to decide by `arena.Holds`. List-layer cells go back to the list layer as now. Arena cells of an overlay only have their entries discarded when `entries` is set, because the arena itself is reset.

In `RtFrCopy` I reset only the places listed in `asked`, and I use `assign` when the place count changes. This relies on every write to `places` and `overlay` being recorded in `asked`. `RtCopyPlace` does record its writes, but I still need to check that `RtPlaceToRead` and any other setter do too. `SuccessorOf` remembers the last successor made or found, and checks that it is still `live` before returning it. For encoding, the writer takes `buffer` and `size` and writes into the caller's buffer through `Room`. `Reserve` keeps one byte spare for the NUL, using `length < room_`. When it grows, it gets a fresh buffer from `Room` with a null pointer, copies what has been written and deallocates the old one. I should confirm that `Room` allocates anew when given null. `Finish` flushes, writes the NUL and returns the length.

Decoding in `RtExpandedState` keeps the arena position in locals through a `Take` overload. `Next` is called only when a block runs out, and `SetPosition` writes the position back at the end. Cells are chained through a tail pointer, and `_magNofPlaces` and the profile are read once. Since `Link` no longer runs there, I have to set `partLength` to 0 for entries that are not verbatim, and fill in `_count`, `_freeCount`, `_tuple` and `_node` myself. The `Pvoid` cast in `Link` is not needed.

The existing test comparing lazy successors with full copies should make most insertions into the lazy one through the new entry point and the rest through `MarInsert`, chosen at random, so that mixed overlays are exercised. It should pin down identical encodings, merging of equal tuples, discarding of zero counts, give-back of both kinds of cell, and encodings long enough to make the buffer grow.